The `set` command is the only place that knows how to load a model, check the child indices it is given, apply string edits and save the result with the usual read, write and success messages. A CSV `export`, and an `import` that applies an edited table back through `tavrin-cli import`, are being added, and they must behave exactly like `set`. That covers reading the same files, refusing the same out-of-range children with the same wording, and saving with the same messages. Without that, the commands will drift apart. `set` itself must keep its current output and exit status.

Right now `RunSet` holds the whole editing path inline. It declares a local `Edits` struct and a `ChildEdit` struct. It clears the log, calls `LoadFromFile`, and if the log has anything it prints "Ошибка чтения!" with the log to stderr and returns `kExitFailed`. `CheckIndices` then rejects any index at or above `ChildCount()` with "child N does not exist; the model has M children", prefixed by the option name. After that the setters run for the four description strings and for each texture and shader edit. Finally it clears the log, calls `SaveToFile`, and reports "Ошибка записи!" or "Успешно сохранён!".

None of that is specific to command-line options except the parsing and the option prefix on the index error. The new export command loads every model and needs the same load failure handling. It also needs the reader's log afterwards for its `error` column, so the shared load step must leave the log filled in on failure rather than clearing it. An import command will need the edit container, the apply-and-save step and the index check. A CSV row has no option name to put in front of the error, though.

So I'm moving the edit structures, loading and apply-plus-save into a shared header that `set`, export and import all include. The index message I'm turning into a helper that returns the text without any prefix, empty when the index is fine. `CheckIndices` keeps adding "--texture: " or "--shader: " itself, and import can add a row or column reference instead. I considered having the shared check throw `UsageError` directly. That would tie it to the CLI's usage-error exit, and import probably wants to report a bad row rather than abort on it. Returning the text keeps that choice with the caller.

`ParseChildEdit` and `StringOption` stay in this file because they are about option syntax. Rejecting negative or malformed indices presumably still happens in `ParseChildEdit`, and that should be confirmed so the shared check only has to deal with the upper bound. The order matters and stays the same: all indices are checked after loading and before any setter runs, so a bad index still writes nothing. `set` no longer needs `<cstdio>`, `LogMessage.h` or `OGFFile.h` directly. `TOGFFile` still has to reach it, so the shared header must pull in the model type.

The printed messages now live in `LoadModel` and `SaveEdits`, and I need to carry them over word for word, including the path prefix and the stderr/stdout split. `SaveEdits` returns a bool, and `set` maps it to `kExitOk` or `kExitFailed` as before.

Tests should pin down several things. A successful `set` prints the same success line and exits 0. An unreadable model exits 1, prints the read error and log, and leaves the file alone. An out-of-range `--texture` or `--shader` is a usage error with the unchanged "--texture: child N does not exist; the model has M children" wording, and nothing is written. A failed write reports the write error and exits 1. For export, a model that fails to load gets a row whose error column holds the reader's messages.